Each Qt-based test file builds its own process-wide QCoreApplication through a local singleton helper, and many copy the same event-loop polling loop. The startup procedure test should rely on one shared source for the application object, so the duplicated setup goes away.

Right now the startup test defines App(), a function-local static QCoreApplication named "startup_test", and StartProgramTest::SetUp calls it before wiring launcher.on_start. The mailbox, table waker and guard table events tests have the same block under other names. Other test files are moving their polling loops to the shared ProcessEventsUntil helper in velmor/test/event_loop.h. So the application object probably should come from shared test support as well, rather than from each file.

For this file, I delete App(), its call in SetUp, and the QCoreApplication include. QElapsedTimer and QTimer stay because the test still uses timing and timers. I still need to confirm that something else creates the application before any test body runs, probably the shared test main or the event-loop support. Without it, QTimer and processEvents would run with no application. Widget tests need a QApplication, not a bare core one, so I also need to check which kind each test binary gets. The startup tests should pass unchanged, and no binary should try to construct a second application instance.